Appending flags and unflags to an evidence log rereads and rehashes the whole log whenever the previous write fell in the same coarse clock tick, because the file's status alone cannot prove nothing changed since. On file systems that stamp change times more finely than the tick, that caution is unnecessary, and bursts of writes pay for full rereads. Writes on such file systems should keep their cached view of the log. Changes made by others must still be caught, including a same-size in-place overwrite right after a flag. The answers and bytes must match a full read.

Today `take_own_append` folds our own appended line into the cached summary, which holds the hasher, hash and covered length. It keeps the file's status as `cache.stamp` only when `status_tells_changes(st, clock_before)` holds. That test needs both the change and modification times to be before the coarse clock read taken before the write, and needs the change time's nanoseconds not to be a multiple of 10000000. When two appends land in the same tick, the status is not trusted, no stamp is kept, and the next append reads the whole log again. That is correct but slow, and a run of flags written back to back almost always lands there.

The underlying question is whether the file system stamps a change with a finer clock than the coarse tick. If it does, any change made after I took the status moves the change time past what I saw, even within the same tick, so the status I just took does tell later changes. I can learn this cheaply. I read `CLOCK_REALTIME_COARSE` right after the `fstat`. If the change time is already past that clock, and is not on a 10 ms boundary, the stamp came from a finer clock. I remember that answer per device in a small process-wide record, then trust the stamp on that device.

When the status proves nothing either way, I ask once per device. I do a status-only change by setting the mode to what it already is with `fchmod`, then stat again and reread the coarse clock. A finely stamped change time past the clock settles it as fine, and `probed` becomes the stamp. An identical change time means the file system stamps by the tick. A different change time that is still not past the clock probably means a new tick began in between, which tells nothing, so the next append asks again. I compare size and modification time between the two stats: if bytes were written in between, someone else touched the log, and I keep no stamp. I skip the probe for files with setuid or setgid bits, since rewriting the mode could affect them. If `fchmod` fails, I mark the device asked so I do not retry every write.

I prefer this to simply lowering the bar in `status_tells_changes`. The plain status check cannot tell a coarse file system from a fine one inside one tick, and guessing wrong means missing an overwrite. The probe costs an fchmod, an fstat and a clock read per device per process, and again when a new tick falls in between.

Tests should pin down the risky case: a same-size, in-place overwrite immediately after a flag, with nothing cut, so only the status can reveal it. I patch either the last line's hash or the first byte of the first line, which makes it unreadable. Then I append and check that the new entry's `prev_hash` follows the patched bytes. In the first-line case, flagging event 1 must answer true again, because it stood flagged only while that line read. Eight rounds vary the replacement so the patch falls at different points in the tick.

A second test should show the cached path agrees with full reads. One log is written thirty times without a break. The other gets a write to a third log before each of its writes, which probably evicts the cached summary and forces a fresh read. The answers must be identical, with some false among them. The log bytes must match, and `verify_evidence_file` must report the result ok.